A handler's point test can remove that handler, or clear the whole set, while the input manager is delivering to it. When that happens the manager must not go on to call the handler, which may already be deleted. Today the manager keeps its own chain of in-progress tests and marks removals by handler pointer, duplicating what the dispatch list already knows about walks in progress. The dispatch list should be able to tell a visit that its current entry was removed partway through. The manager should then rely on that and drop its own tracking.

The dispatch list already links every walk in progress through m_walks and outer. removeFirst shifts each walk's position back when the erased index is at or before it, and clear sets every position to -1. What no walk records is whether the entry it is visiting right now has gone. InputManager::deliver fills that gap with Asking records. Each one holds the handler and a removed flag and is pushed around containsPoint. removeInputHandler then marks every record whose handler matches the pointer being removed. So identity is decided by address, and the same bookkeeping would have to be repeated by any other user of the list whose visit calls an entry twice.

I'll keep a visitedRemoved flag on each Walk. forEach clears it before each visit. removeFirst sets it on any walk whose position equals the erased index, checking before that position is decremented. clear sets it on every walk. Because removeFirst loops over all walks, a nested delivery started from inside containsPoint that removes the outer handler still flags the outer walk. A query reads the innermost walk. After containsPoint returns, any nested walk it started has ended, so m_walks should again be the caller's walk. I still need to check that the Walk destructor unlinks itself. The query must only run while the list exists, so deliver tests alive.expired() before asking. Deciding by position rather than address also handles a removeFirst that hits an earlier duplicate of the same pointer. In that case the visited entry is still present and is not flagged. Insertions shift the position forward, and the flag should stay with the same entry; I should confirm that insertion leaves the flag alone.

Once this is in place, Asking, m_asking and the loop in removeInputHandler go away. Tests should cover a handler that removes itself in containsPoint, which must not get call. They should cover one that removes a different, earlier handler, which must still get call. They should cover a clear during the test, a removal made from inside a nested delivery, and the list being destroyed during the test.